When the transport stream jumps inside a 7-packet block, for example when a new lock joins mid-packet or bytes are lost, the reader still passes the shifted packets to the sinks. The sinks should only ever receive whole, correctly stepped packets, and the reader should realign onto the new stream promptly.

Today readTsChunk only checks that a full block was read; if it was, the block goes to the sinks. If the stream changes step partway through, the later packets are misaligned garbage. I want a helper, declared in the header next to BlockAligned, that finds the first packet index from 1 to 6 where the step breaks. A single packet without its sync byte should not count as a break if the next packet has one, because one damaged sync byte leaves its packet in place. The last packet has no follower, so a missing sync there does count. The helper returns 0 when the block keeps its step. Packet 0 is assumed to start on a sync byte.

On a break, I drop the block and carry the bytes that start one byte past the broken packet's start, so the next read searches them for the sync byte again. I also bump TsSyncErrors. I prefer this to salvaging the good leading packets, which would mean handing the sinks partial blocks. The test covers several junk sizes and break positions, including a break in the last packet and one after more than a block. It should check that every packet shown was one that was sent, that the output is whole blocks, that no more than one block of the new stream is lost, and that TsTotalBytes matches what was shown.